When the control handler cannot be installed, the reader prints an error and pauses for 5 seconds before exiting with code 1. A SIGINT or SIGTERM sent during that pause is not handled cleanly. The stop should end the pause promptly, keep exit code 1, print nothing more, and give back the shared reference the run holds.

In the failing-handler path the reader prints the banner and "Error: Control handler could not be set!", then sits in a 5-second pause before exiting with 1. Because no handler exists at that point, a SIGINT or SIGTERM arriving during the pause probably either kills the process outright, skipping the code that drops its reference (RefCount stays at 2), or is ignored until the pause runs out. Neither is acceptable. The stop should cut the pause short and still go through the normal exit, so the exit code stays 1 and the reference is released. It should not print anything, since there is no handler to report it.

The end-to-end test should run this once for each of the two signals. It waits until RefCount reaches 2 and the error text appears, sends the signal, and then checks that the process exits normally with status 1, that RefCount is back to 1, and that it took under 4500 ms. That bound is not a timing spec. It only separates a pause the stop ended from one that ran the full 5 s.